The socket code across the platform layers is wrapped inconsistently. Some short helpers and signatures are split over several lines even though they would fit on one, while other statements run past the column limit. The code should follow the project's configured line width, so formatting checks pass and future edits produce no formatting-only noise.

In this Winsock helper header, Result and ClampLength are one-statement inline functions written as three-line blocks, while Raw for a mutable sockaddr_storage is already a one-liner. Elsewhere, signatures such as SendTo, RecvFrom, OpenSocket and Resolve are wrapped well before the limit. PendingError's getsockopt call and a commented fcntl line in the posix Prepare run past it. The cause is probably a column limit that was raised, or a formatter config that was never applied. I am not changing behaviour. Result still maps SOCKET_ERROR to LastError and everything else to 0, and ClampLength still caps at INT_MAX.

I will rerun the formatter over every touched source rather than hand-edit this one file, so the Windows, POSIX, resolver and /proc-table files all land in one pass. Hand edits would drift from the tool again. Some results look odd, for example the WSAIoctl comparison broken before its trailing 0, and trailing comments realigned in SetNonBlocking. I accept those as the tool's output. No test changes are needed. The existing suite should still pass, and a format check in CI should come out clean.